The palette window is getting a way to set one entry's exact colour in a colour dialog. The dialog opens from a left double click on a swatch or from a new "色の編集…" item in the palette edit menu. The event fuzzer never does a double click, never runs that menu item and cannot answer a colour dialog. So the new path goes unexercised, and any colour dialog that comes up during a run would count as unexpected. The fuzzer should deliver double clicks the way the window system does and choose among colour answers. Its recorded sequences should still replay exactly from text.

Today the fuzzer's events are press, move, release, wheel and command. Each has a text form that Parse reads back, and each carries answers for the prompt, open, save and new-image dialogs. The scripted dialog set now has an EditColor hook. That hook fails the test when its ColorAnswers queue is empty and records every dialog in ColorDialogs. The palette form gains palletImageDblClick and mnEditColor. Nothing in the fuzzer feeds either one, and it has no answer to give if a colour dialog opens.

I'm adding a DoubleClick act rather than relying on two presses in a row. Qt sends a double click as press, release, double click, release, and only the MouseButtonDblClick event reaches the new handler. The pallet tests' DoubleClick helper sends exactly that sequence. The fuzzer's version sends the first three events. It sends the final release only if DialogsShown did not grow, because the model already says a modal dialog takes the release. DialogsShown therefore has to count ColorDialogs as well. A double click needs its button free, so it is skipped while held_ is set. Its text form is "double <view> <button> x y", with no shift. Parse shares the button read with press, and the shift lookahead is moved into a separate press-only branch.

For targets, half the double clicks go to the swatches, where a left double click opens the dialog. The other half go to the pressed view, where a double click should act like extra presses. About one in four uses the right button. On the swatches a right double click should be two transparent-index presses and no dialog. The slot is taken by shrinking wheel by one (kind < 66 instead of < 67) and adding the range up to 69. The key/command split moves from 82 to 83, so keys and menu commands each give up one value. "edit-color" joins the menu commands with weight 2, like the lock and swap items.

The colour answers are cancel, an exact colour off the bars' 32 steps (77, 200, 13), and black. Black matters because a new document's entries already hold it. It tests the promise that choosing the same colour changes nothing and adds no undo step, which CheckRules should catch if it is broken. Cancel must leave everything alone too. The answer is a std::optional<TPaletteEntry> indexed by a new Color byte. It is drawn at random like the others, printed as "color=" only when the dialog was used, and parsed back. AnswersGiven treats a non-zero Color as given, so lines may leave out Cancel.

Each event queues one colour answer, and the answer counts as used when the queue is empty afterwards, matching how open and save are tracked. The queue is cleared after the event. An event that opens two colour dialogs would still fail through ADD_FAILURE, which I think is right, since no single event should do that. Under the lock the dialog is refused before it opens. In that case the answer stays unused and the event's text leaves out "color=".

The round-trip test has to set the new Color flag in its all-used TAnswersUsed so every field is printed and parsed. It then shows that double-click lines and colour answers read back as written across the twenty seeds. The fuzz runs themselves should check that CheckRules holds after double clicks and colour edits, and that no unexpected-dialog failure appears.